The helpers that build MP3 byte images for the tests offer much more than the remaining tests use. They provide VBRI frames, ID3v2.2 frames with 3-letter ids, a Xing signature override, a frame count that leaves the Xing flag clear, and public frame-length and table lookups. The public header should list only what the tests still call: header bytes, whole frames, file layouts, ID3v1 and v2.3/2.4 tags and frames, and unsynchronisation. Anything used only inside the helper file should become internal. A smaller surface is easier to keep correct and to read.

Today the helper file exports several groups of functions. There are the standard-table lookups Mp3TableBitrate and Mp3SampleRate, and the frame-size calculation Mp3FrameLength. Mp3XingFrameBytes takes a signature argument and a frame count, and a negative count clears the flag word and writes zero. Id3v2TagBytes builds a tag of an exact size. Mp3VbriFrameBytes writes "VBRI" 32 bytes after the header. Id3v2FrameBytes has a branch for version 2 that writes a 3-letter id and a 3-byte size. The Mp3Open and Id3v1 tests no longer need most of this. The CBR, misplaced-Xing, lowercase "xing", false-sync and short-file cases are going, as are the NUL, year and out-of-table genre parse cases. The MpegHeader-based HeaderOf helper is going too.

Some of these helpers are still needed inside the file. Mp3FrameBytes stays public and depends on Mp3FrameLength, which in turn uses the two table lookups. Mp3FileBytes probably still builds Xing frames and ID3v2 padding through Mp3XingFrameBytes and Id3v2TagBytes, so I can't delete those. Instead I move them into the anonymous namespace next to SizeBytes. That namespace sits above Mp3HeaderBytes, so the definitions come before every use. Their doc comments move with them from the header. Mp3XingFrameBytes calls Mp3FrameBytes, which the header still declares, so the order works. I considered keeping them exported in case they are useful later. But exported helpers with no callers invite drift, and keeping them internal leaves the code available if a test needs it again.

With no caller left for the negative-test knobs, I simplify Mp3XingFrameBytes. It drops the signature parameter and always writes "Xing", a flag word of 1 and the count, as one 12-byte replacement. The resize to offset plus 16 and the side-information offsets of 36, 21 or 13 stay as they are. There is an edge case. SizeBytes takes an unsigned value, so a negative count would now wrap instead of clearing the flag. Mp3FileLayout still defaults xingFrames to -1, so I need to check that Mp3FileBytes only builds a Xing frame when layout.xing is set and the count is meaningful. I also change the field's comment so it no longer promises that -1 leaves the flag clear.

I drop the version 2 branch of Id3v2FrameBytes. Calling it with version 2 would now fall through to a 4-character id, an 8-bit-per-byte size and two flag bytes. The header comment should then say "version 3 or 4", and I should search the tests for any remaining version 2 call. Mp3VbriFrameBytes goes completely, along with its mention in the file's opening comment.

Beyond the header, other files need changes. The Mp3Open test loses the cases that used Mp3FrameLength, the "xing" signature and the MpegHeader include. The Id3v1 test loses its WithBytes helper and the cases built with it. The signature-refusal check now uses std::string(v11).replace(0, 3, "tag") and compares FieldsOf against the first case's fields, so it still checks that a refused parse changes nothing. I should also look for any other test file that still calls one of the now-internal names, because that would stop linking.

The surviving tests should pin down that the move changes no bytes. The Mp3Open cases built from Mp3FileBytes must still report their expected bit rates, frame counts and seconds. That includes the Xing layouts with 5000 frames at 64 kbit/s over 120 seconds and the one whose Xing frame is read late. The 2.4 footer layout must still build a correct tag through the internal Id3v2TagBytes. The Id3v1 parse and build tests must still match their expected field strings.